Skinned buttons can only draw a centred text caption today. They cannot show a glyph or an image-list picture beside the text, and the look read from a skin record ignores that record's animation settings. Tool buttons and plain buttons should be able to show a glyph next to their caption, pick the glyph cell that fits their state, and carry the skin's animation frames. The aim is for skinned buttons to match what the skin format describes.

Right now drawButtonCaption does its own layout through a QtCanvas. It measures the caption with ExpandTabs and WordBreak, centres the text block in the target rect, and nudges it by one pixel when the button is pressed. Then it draws and marks the bitmap changed. There is no glyph anywhere in that path. Any button that wants a picture beside its caption would need a second, diverging copy of the centring math.

I want one routine, drawButtonContent in a new button_content unit, that lays out a glyph and a caption together as one centred block. drawButtonCaption then becomes a thin wrapper. It passes a default, glyph-less ButtonContent held as a function-local static, with cell 1 and the pressed flag. That way the caption-only case stays available for existing callers, and the centring rule lives in one place. This unit then no longer needs qt_canvas directly.

The speed button calls drawButtonContent itself, with its own content and a cell from glyphCellFor. When the caption is hidden it passes an empty string rather than skipping the call, so the glyph still draws. I still need to check that drawButtonContent keeps the old early returns for an empty rect or an empty face. With no glyph, an empty caption should draw nothing. ButtonLook::of also copies animateSkinRect, frameCount and animateInterval into the new look fields.

Tests should pin down three things. A caption-only button must still centre and shift by one pixel when pressed. A glyph must sit beside the caption inside the centred block. The animation fields must come through from the record.